While a sound plays out, each new second is synthesised, mixed and quantised on the sound-out thread at the moment the previous second ends. At high rates and with heavy signal sets, that work can take long enough for the wave-out device to run dry, which produces gaps or a stall. A gain change requantises the whole second on that same thread too. Second boundaries and gain changes should never starve the device.

Right now GenerateOneSecond runs everything inline. It advances FSynthesizer, mixes into WaveBufferExtendedStereo, and then RequantizeOneSecond quantises into FQuantized and swaps that into WaveBufferL/R. HandleDone calls it when FCount reaches FCountMax, before the next WriteWaveOutBuffer, so any slowness there shows up as a gap. The existing comment already admits the device "may have run dry while the second was made". kSoundOutGainChanged also requantises synchronously. My plan is to hand the synthesizer and the quantising to a TSecondMaker that runs on its own thread. It makes the next second while the current one plays, and it requantises when gains change. The thread then keeps only the integer buffers and a FGainsVersion counter, so a result quantised with stale gains can be told apart from one with current gains. I prefer this to trying to speed up the inline path, because the benchmark I am adding per step (advance, mix, quantise) should show where the cost of a heavy set lies.

There are several edge cases. A timed single play must not make a second past its last, so NextSecondComes checks FLastSegment and FPlayTime + 1 against _PlayTime. On a gain change, the maker should requantise the current second first if some of its segments are still to be written, and otherwise the next one. Nothing should block on that work, and TakeRequantized gets polled in PlayingPass and before each write that stays within the current second. A failure in the maker has to surface, and I throw from TakeRequantized for that. The charts are now refreshed when the requantized buffers arrive, not directly on the command. Tests should pin down that a timed play makes no extra second, and that gains arriving mid-second reach the remaining segments.